A one-line status label can freeze the interface for seconds, or crash, when the text it shows holds one character carrying many thousands of combining marks. The toolkit's layout is handed the whole line, however long. The label should draw only what one line can show and mark the cut with an ellipsis, leaving the stored text unchanged. Two related problems: disk-utility follow-up lines indented with a tab or a no-break space are missed, so advice can be reported as the failure's cause. And searching for a needle as whole characters rescans the entire text for every false hit.

Today `oneLineForDisplay` walks the whole input. It reserves the full input size, turns each line break into "↵", drops the direction controls and returns everything, so any length reaches the toolkit. `isGraphemeBoundary` answers one offset at a time, but each call rebuilds `clusterBoundaries(text)` over the whole text. A caller that loops over candidate matches, such as "Device Node:" standing inside other characters, pays for the text once per candidate. `isFollowUp` skips only ASCII spaces before testing `kFollowUpPrefixes`.

For the label, I bound what is drawn: at most `kDrawnCharacters` (512) characters, and at most `kDrawnCodePoints` (16) code points in any one character. Past either limit the line stops and ends with "…". 512 is more than any label is wide. 16 is above the ten code points of the longest emoji sequence. Cutting the input by bytes or code points beforehand would split clusters. It would also miscount, because a break's sign can take the marks that follow it, and left-out controls join nothing. So I count characters on the output as it is produced, using `utf8proc_grapheme_break_stateful` on each drawn code point. Then the work stops where the drawing stops, apart from runs of direction controls, which cost nothing to draw and are still read through. Ill-formed bytes stay as they are and count as one character each, so the bound holds for any bytes. The reserve is also capped instead of following the input size.

I replace `isGraphemeBoundary` with `findWholeCharacters`. It first does a plain byte search and returns early when there is no hit or the needle is empty. Only then does it compute the boundaries, once, and step through the hits until one has a boundary at both ends. It compares byte for byte and applies no normalisation, which stays the job of `containsCanonically`. Whichever callers used `isGraphemeBoundary` need to move over to it.

For indents, I treat a tab or any space separator (category Zs) as indent. Wrongly taking a space for an indent costs little. Missing an indented follow-up costs more: the holder's parent or advice would be shown as the reason. Because every prefix begins with a letter, a space carrying a mark ends the indent before the mark, and the prefix test then fails as it should.

Tests should cover three things. First, a table for `findWholeCharacters`: a needle inside a character and then whole, the LF of a CR LF, a mark after its letter versus a lone mark, an emoji head, one flag read across a pair, no canonical equivalence, an ill-formed byte, and an empty needle at 0. Second, a reference one-line form cut on ICU clusters to compare against. Third, a totality check that the output stays within the byte bound and is well-formed whenever the input is.